Loading a model from GGUF on the real machine does not go through the engine's loader environment the way the Hugging Face directory path does. Because of this, GGUF-loaded CPU experts skip the engine's per-expert finishing step, which is its tiled repack. GGUF models should load through the engine like HF ones and get that same finishing, without each expert being copied an extra time.

At the moment `load_engine` builds a `LoadEnv` with `load_hf` and a null second slot. The HF lambda forwards the captured `finish` into `load_weight_store_from_hf`, so HF experts are repacked while they load. There is no GGUF entry. GGUF loading goes through `WeightStore::load_from_gguf`, which calls `load_gguf_cpu_cache` without any finish callback. So each expert is read into owned buffers first, and the tiled repack, if it runs at all, happens later as a second copy.

The GGUF side now has `load_weight_store_from_gguf`, which takes an `ExpertFinish`. `load_gguf_cpu_cache` applies it to each routed expert while that expert's buffers still view the mmap. The remaining step is wiring in this file: a `load_gguf` lambda that captures `finish` by reference, mirrors the parameter list (dir, gguf path, native flag, group size, layer range, bit widths, cache root, lock env), and goes into the third `LoadEnv` slot. `LoadEnv` and `load_engine_with` probably need a look to confirm the slot's signature and when it is chosen. `finish` has to outlive the call, which holds since it is used synchronously. A test should check that a converted-GGUF load through the engine calls finish exactly once per routed expert, and that the experts end up owning their buffers.